When a board sends a parameter description with a huge number of parameters, the program accepts all of it. It fills the registry and tries to build a settings page with an editor for every one. A faulty or hostile board can therefore make the program grind through an enormous page, or leave the registry holding part of a bogus description. The read should refuse such a description before any of it lands in the registry, and it should refuse to build an oversized page. The user should get a clear message saying why the board could not be read.

Right now readDevice calls DynTransfer::readDescription and, if there is no stream error and a container exists, calls buildTabs unconditionally. buildTabs walks every parameter of list 1 and creates tabs and editors, and nothing limits how many there are. The transfer side feeds each packet straight into the registry stream as it arrives. So by the time anything could notice a list is too long, the parameters are already registered.

The transfer side is changing to read each list twice. First a check-only stream counts the records while the packets are held. Then, once the list has ended within bounds, the real stream replays the held packets into the registry. The result carries a new tooLarge flag. In this file I have to react to that flag. I clear m_readProblem at the start of the read and fill it with a translated message naming CfgPar::MaxPerList. readProblem() exposes it, so the caller can show the user why the read failed, and then readDevice returns true.

Separately, even a description within per-list bounds could need more editors than a page should hold. So buildTabs becomes bool. It first counts the list-1 parameters whose type code is knownType. If that count exceeds MaxEditorsPerPage, it returns false before dropping anything further or creating widgets, and readDevice records a second message. Counting first is better than bailing out midway, because a half-built page is worse than none. The early return when there is no container or tab column still counts as success.

Tests should pin down several cases:
- A list with one more record than MaxPerList sets tooLarge, leaves the registry empty, and produces the message.
- A list at exactly the limit is accepted.
- A page with more than MaxEditorsPerPage known-type parameters builds no tabs and reports the page message.
- A normal read leaves readProblem empty.